A cashier who logs in by touch alone cannot easily correct a refused password. After "找不到員工登入密碼." the next keypad digits are appended to the wrong password and do not replace it, so the box has to be cleared first. The next digit, typed or tapped, should replace the refused password.

Today loginActionExecute ends with barcode->selectAll(), but the focus stays on the 登入 button that was clicked. On an X11 desktop a line edit without the focus does not keep a selection. The keypad handler Button1Click also ignores any selection: it sets the text to barcode->text() plus the digit, always appending at the end. So a refused "9999" followed by taps of "1234" gives "99991234".

I'll call barcode->setFocus() before selectAll() so the selection really holds. Button1Click will use barcode->insert(digit->text()). That replaces the selection, or inserts at the cursor when nothing is selected, which is exactly how a typed key behaves. clearClick stays as it is.

A test should do the following:
- log in by tapping a wrong code and dismiss the message;
- check that barcode has the focus and that "9999" is selected;
- tap the right code, check the text reads "1234" and that the login goes through;
- check that a digit with no selection lands at the cursor and moves the cursor forward;
- check that clear still empties the box.